The details window currently owns the layout and quote windows and re-quotes the job whenever its colours or sides change. Those responsibilities belong to the main window's job, which runs the Calculate and holds the answer. Tests and callers should reach the windows and re-quoting there, so the details window only shows the table.

Today TF_details keeps layout_ and quote_ pointers and exposes LayoutWindow, QuoteWindow, RequoteJob and WithdrawLayout. TF_main reaches into F_details to withdraw the layout in BitBtnOff. It also passes the job's marks into ShowMarks, even though the details window already has access to the job. So the details window both displays results and manages the windows and quotes of the main window's job. I'll move that ownership into a windows object held on TF_main beside Job. The details window then asks its host through an IDetailsHost pointer instead of a TDetailsHost value. BitBtnOff calls Windows.WithdrawLayout with no null check on F_details, and ShowMarks reads the job's marks itself.

Callers have to follow the move. In this test, re-quoting for Turn and Sheetwise goes through F_main->Windows.RequoteJob. The quote tests fetch the window through F_main->Windows.QuoteWindow. The test should still pin down two things: Turn imposes onto one sheet, and after re-quoting as Sheetwise, "sheet.pdf" has exactly 2 pages. That shows re-quoting through the main window still reaches the layout window's imposition.